The page tests fake a poll cycle by reading a hand-picked list of Modbus groups and then calling refresh on the page. That can drift from what the main window actually reads and refreshes while a page is shown. The tests should run the same poll cycle the main window runs, so they catch mismatches.

Today pollCycle in the test page test calls readGroups({14, 15, 16}) and then page->refresh(false). The dig sensors test does the same with group 17. Each test keeps its own guess at which groups the main window polls for that page. If the real polling routine changes its group list, its order or what it does after reading, these tests still pass against a stale copy. I'd rather drive the real routine through a shared PollCycle helper. It holds a routine that I tell which page is shown, via setPage with that page's index (5 here, 6 for dig sensors), and pollCycle becomes a single QVERIFY on poll.run().

The setPage call has to follow creation of the page in init, because each test function gets a fresh page. The bench must already be running. The group list no longer appears in this file, so the real routine has to pick up groups 14 to 16 for page 5. A test should check that one cycle refreshes the page's fields from the bench model exactly as the main window would.